A search asks for a file's size by its name (SizeOf on the path), even though the open for reading has just read the file's attributes. That costs one more system query per file, which adds up over large selections. It can also report a size from a different file if the name changed hands in between. The size should come from the open file instead, with no extra query when the open already knows it.

Today a File carries a handle and a FileIdentity. The identity is filled from the attributes the open reads: fstat on POSIX, and AdoptDiskFile calling os::AskIdentity on Windows. Those same attributes hold the size, but it is thrown away. Callers then use SizeOf(path) and query the name again. I'll keep the size next to the identity in a field set by OpenForReading, with -1 meaning not read. On Windows, AdoptDiskFile will make one GetFileInformationByHandle call that yields both identity and size. The identity conversion gets a shared helper so AskIdentity reuses it. Files opened for writing must not keep a size, because their own writes make it stale. So the size is recorded only when asked for, and the default drops it.

A new SizeOf(const File&) returns the recorded size, or otherwise asks the handle as it is now (fstat or GetFileSizeEx), and -1 when the file is closed. The move constructor, move assignment and Close must all carry or reset the field, or a reused File could report a stale size. Tests should check that a file opened for reading reports its size, and that a freshly created output reports 0 through the live query.